The reduction tests cover the tester whose source moves with the knife, but nothing checks that the tester with its source fixed at the centre of curvature gives the same answer for the same mirror. Its readings lie about twice as far apart. A test is wanted to confirm that both testers produce the same surface and the same figures of merit. Without it, a regression in the fixed-source handling could go unnoticed.

Today the reduction tests build readings from a mirror case and feed them to reduce. The existing ones use SourceKind::Moving, for example the 200 mm, 2000 radius, conic −1 case with six zones that the inward-readings test uses. The fixed-source path is probably exercised only indirectly, if at all. A single comparison test is the direct way to cover it: the same mirror read once per source kind with the same figure (conicReadings at 2000 and −0.8). This beats separately hand-checking fixed-source numbers, because the moving case already serves as a reference.

The test should first require the same number of zones. It should check that the fixed spread between the first and last measured readings is twice the moving one, within 0.01. Then pv, rms, strehl and bestFitConic should agree, along with each zone's surfaceNm, within 0.1 nm. The tolerances are 0.5 % on pv and rms, relative, and 0.005 on strehl and 1e-3 on the conic, absolute. They allow for the factor of two being only approximate, since the measured gap is "about" doubled. I also need moving.pv to exceed 0.1, so a near-zero error can't make the match trivial. Each zone's failure should name its zone number.